Controls with "&" captions should be activated by the same Alt key that the skin's own caption parsing underlines, as menus already are. A mark on a character that cannot be typed should give no key. A press on a control that cannot take the focus should be dropped the same way in buttons, check/radio boxes and the DB grid.

Right now TspSkinButton::UpdateShortcut, the check/radio box and TspSkinStdLabel build their key with QKeySequence::mnemonic, which is Qt's own reading of the caption. The menus use the skin's ParseMenuCaption, which handles "&&", a trailing "&" and a lone "&" by its own rules. If the two readings ever disagree, a control underlines one letter and answers to another. Qt's helper may also depend on platform settings, though that still needs a look. So I'm moving the parser out of the frame code into a shared controls module as ParseMnemonic. I'm adding MnemonicKey on top of it: it gives Alt plus the upper-cased accelerator, or an empty sequence when there is no accelerator or it is not printable. The menu code and the popup window then switch to the new names. The existing table test gains an expected key per caption, plus a "&\tTab" case that should give no key.

Focus-on-press is written three ways. The button sets the focus and then checks window()->focusWidget(). The check box does the same thing inline. The grid calls setFocus and carries on even if the focus went elsewhere. I'm putting this in one TakeFocusOnPress helper, so the grid now also drops the press when the focus does not arrive.